The archiver exits successfully even when writing its standard output fails, for example when stdout is /dev/full or a pipe whose reader has already gone. It should report such write failures and exit with a failure status. The test harness also needs a way to run the program under both conditions, so the behaviour can be pinned down.

Today run_program in the test runner always wires the child's fd 1 to out_pipe, so a test can only ever see a working stdout. To cover output failures I let RunOptions pick two other setups. One sends stdout to a named file, typically /dev/full, opened O_WRONLY|O_CREAT|O_TRUNC. The other makes stdout a fresh pipe whose read end is closed before exec. Both are set up in the child after the normal dup2s, so they override fd 1 and leave stderr captured. Any failure to open or dup goes to _exit(126), the same as the chdir failure. For the broken pipe, the child may die of SIGPIPE rather than get EPIPE. What it sees probably depends on how install_signal_handlers treats SIGPIPE, and that needs a look.

On the program side, main gains check_output_at_exit, and the exit status goes through final_status, so a failed flush or close of stdout turns into an error. Tests should cover both failure modes and check for a nonzero status and a message on stderr. They should also confirm that a listing written to a normal, captured stdout still exits 0.